The translated UI word tables are checked today only for encoding and placeholders. Nothing catches misspelled translations. I want a check that every non-English word in each language row is a real word in that language, apart from a small set of accepted terms. Typos in shipped translations are embarrassing and easy to miss.

The WordTables fixture already goes through every language row and slot. It checks that each word encodes in its row's code page and keeps its placeholders, and it checks them with an external oracle script. No test looks at spelling. Spelling needs real dictionaries, and hunspell is the obvious tool. I put the check in a new test in the same fixture and in the same style as the oracle. It skips through qvtest::HaveProgram when hunspell is missing, so machines without it don't fail. I don't reimplement spell-checking in C++.

For rows 2 to 23 and every slot below kIEWordCount, I serialise the row, the slot, a flag for whether the word equals its msEnglish form, and the UTF-8 length and bytes. I pack these with Put32 and feed them to a Python script through RunOracleScript. The English flag lets the script treat untranslated fallbacks differently, and the script also handles the allowed technical terms. The test asserts a zero exit, showing the log if it fails, and empty output. Any word the script prints is then a failure. The script itself and its term allowlist still have to be written.